The time-limit tests still read and write the old flat state: `p->quiz` for the run's time limit and `p->bank.slot(n).answer_status` for a verdict. The other suites already reach a run's options and a question's outcome through the run and the bank. These two checks need to read the same places, so that the time-limit suite builds and keeps checking the same behaviour.

In `limit_of_600_minutes_is_kept`, the test checks that the limit it entered is kept with `QCOMPARE(p->quiz.time_limit_minutes, 600)`. In `time_running_out_behind_the_answer_window`, it checks the verdict with `p->bank.slot(1).answer_status` against `answer_state::right`/`wrong`. The neighbouring suites now use `p->run()->right_answers`, `p->run()->counter`, and `at_slot(p, n).result` with `outcome::right`/`wrong`/`not_judged`. So I switch the verdict check to `at_slot(p, 1).result` compared with `outcome::right` or `outcome::wrong`. The meaning stays the same: the question left behind the answer window when time ran out is still scored.

The time limit now lives in `p->run()->options.time_limit_minutes`. I write that check as `QVERIFY(... == std::int16_t{600})` and include `<cstdint>`. My likely reason is that the field is a 16-bit integer, and `QCOMPARE` against a plain `int` literal would probably fail to compile on mismatched types. `QVERIFY` gives a weaker failure message, but it sidesteps that. The check still pins down the point of the test: 600 minutes is stored as entered, not clamped, and the caption still shows " 600".